When a read deadline has less than a millisecond left, `waitForBytes` gives up and returns false even though the deadline has not passed yet. Data arriving in that last fraction of a millisecond is missed. A false result should mean the deadline has actually been reached.

Each pass of the loop takes the time left as `deadline - now`, cast to whole milliseconds with `duration_cast`, and returns false if that is `<= 0`. Because `duration_cast` truncates, any remainder under 1 ms counts as zero. The function then reports a timeout early. The same truncation also shortens each `poll` wait, so a caller can get false while `steady_clock::now()` is still before `deadline`.

I'll split the two jobs. The expiry check compares time points directly (`now >= deadline`). The poll timeout uses `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder becomes a 1 ms wait instead of none. Rounding up can overshoot the deadline by under a millisecond, which is fine: the next pass sees the deadline has passed and returns false. The 1000 ms cap on the `poll` timeout stays the same. A test should check that whenever `waitForBytes` returns false, the clock has reached the deadline, including when the deadline is set only a few hundred microseconds ahead.